The display fuzz harness silently throws away any input longer than the header plus four chunks, and it hands the raw tail straight to the stream file. The harness should accept inputs of any length, and the trailing stream bytes should be read in the same framed form that the analysis harness uses, so both harnesses exercise the stream code the same way.

Right now `RunFuzzInput` takes the frame from `DisplayRunFrame`. It returns 0 when the frame is missing or when `data.size()` exceeds `frame->HeaderSize + 4 * ChunkSize`. Otherwise it passes `data.subspan(frame->HeaderSize)` as a plain span into `TStreamFile`. The size cap is a blunt way to bound work, and it means the fuzzer cannot reach streams longer than four chunks at all. The analysis harness is moving to `TFramedStream::Read` on the bytes after its header, and its `TStreamFile` takes a `TFramedStream`. So this harness has to follow: it can no longer pass a raw span.

I will drop the length check and keep only the null-frame check. Then I parse `data.subspan(frame->HeaderSize)` with `TFramedStream::Read` and return 0 when that fails. The `TStreamFile` is built from `*stream` with the same `Source` and `StreamChunk` as before. Keeping the old cap alongside the framed read would make no sense, because the framing probably decides how much is read. I still need to check that `TFramedStream::Read` bounds its own size. A test should show that an input longer than the old limit now reaches the `Ready()` check, and that a malformed framed tail returns 0.